The endgame solver's cache of solved tables handles what it finds at a cache file's name badly, and says nothing when it does. If a FIFO sits at that name, the run can hang waiting for a writer or a reader. A folder or an unreadable file is skipped without a word. A file of the wrong length is either dropped or taken without any check. A failed or interrupted save can leave a half-written file. A bad cache file should be named on stderr and then ignored, with the table solved as if the file were not there. The run must never block, and a saved table must be written completely or not at all.

Today `loadCached` opens the cache through `platform::openDataFile` and checks nothing except that the open worked. It fills `table.values` to `tableSize(table)` and compares what `fread` returned with that count. A short file fails quietly. A longer file is accepted, and its extra bytes are ignored. A file that cannot be opened for any reason other than being missing is skipped with no message. `saveCached` is worse. It opens a `std::ofstream` with `trunc` on the path. If a FIFO stands there, that open can wait until a reader appears, and so can the whole run. If the write fails partway, a truncated file is left behind, and the next run rejects it silently. A folder at the name also makes the write fail without a word.

I want one quiet rule: a cache file that cannot be used is named once on stderr and passed over, and the table is solved normally. A small helper prints that line. The texts come from the platform layer: `check.problem` from the data file check, `damagedFileText` for a wrong length, and `unreadableFileText` for a failed read. That way the wording matches what the program says about other files. A missing cache is the normal first run, so it stays silent.

Loading should accept only a regular file whose size equals the table's size. `check.size` is already there, so I compare it before reading rather than trusting `fread` to notice. A wrong size is reported and the file is then simply overwritten by the fresh solve. Something that is not regular is different: a FIFO or a folder is not mine to replace. `loadCached` therefore reports through an out-parameter whether the name is usable for saving, and that is false only for `NotRegular`. `prepare` computes `cachePath` once and treats an empty path as unusable. It passes the path and the flag down, and skips both load and save when the flag is false. The stop checks around solving keep their current order.

For saving I use the program's one writer, `platform::FileWrite`, with `WriteKind::Replace` and binary content. Its promise is whole-or-nothing, which is what the cache needs, though it probably deserves a look to confirm it replaces by rename. Before opening it, I check the name again with `checkDataFile`. Solving can take long, and a FIFO created there in the meantime must not hold the run. If the open, the write or the commit fails, `file.error()` is printed and the run carries on. With `<fstream>` gone, I still need to check whether `file_open.h` is needed here at all. I think `file_write.h` plus the data file check header cover what remains.

One smaller point: after a short `fread` I report `errno`, falling back to `EIO` when it is zero. That way the message never claims "success" as its reason.

Tests should pin down several cases. First, a FIFO at the cache path: the solver finishes without blocking, names the file, and leaves the FIFO in place unwritten. Second, a folder at the path: it is named and not replaced. Third, a cache file one byte short or long: it is named as damaged, the table is solved, and a file of the exact length replaces it. Fourth, a valid cache is loaded silently, and a missing one produces no message and is written after solving.